On the map view, only left-click and left double-click do anything today. Right-click, Alt+right-click and dragging with the left button are ignored. In practice a player cannot give orders with the mouse. Right-click should act on the clicked hex. In campaign set-up it places units or moves hex flags, depending on the mode. In play it moves the selection, or assaults when the target is an adjacent enemy hex. Alt+right-click should walk along a path whatever the target holds. A left-button drag released over another hex should move the current hex, or walk or assault with the selection. All three must be refused under remote control with a clear message.

Right now OnCreate registers only kLeftDown, kLeftDouble and kCursorFollowChange callbacks on the CMapView, plus a scroll listener. The view already reports kRightDown, kRightDownAlt and kDragRelease, but nothing listens, so those gestures are dropped. The commands they should trigger probably already exist as frame operations: MoveToHex, MoveAlongPath, AddSelectionToAssault, PlaceUnitsInSetup, MoveHexFlagsInSetup and SetCurrentHex. What is missing is the dispatch from mouse event to command.

I'll add three member handlers and register them next to the existing ones. The right-click handler first clears the marked hex and reads ClickedMapHex and CurrentMapHex. In campaign set-up, move mode places units and otherwise the hex flags move. Outside set-up it refuses if remote control is active, reporting a message held in a new kRemoteRefusal constant. It also refuses if the computer runs the side to move, using kAiRefusal. Neither refusal applies to set-up, which returns before those checks. In move mode, a target one hex away (HexDistance from model/Geometry.h, hence the new include) that holds units of the other side becomes an assault; anything else is MoveToHex. I keep the adjacency test explicit so that a distant enemy hex produces a move request rather than an impossible assault.

Alt+right-click is deliberately simpler. After the remote check, in move mode it always calls MoveAlongPath, so the player gets a walk with detours regardless of what the target holds. The drag release has its own branch. If the info box has no selected indices, the current hex just jumps to the drop hex, and that happens even outside move mode. With a selection in move mode, an enemy-held target means assault and anything else means a path walk. Adjacency is not checked on this path, so it is worth a look whether AddSelectionToAssault rejects distant targets itself. Reusing the existing commands keeps each gesture's behaviour identical to its menu counterpart instead of duplicating movement logic in the handlers.

Tests should drive real mouse events, so the fixture's SetClickedHex becomes a thin case of a general MouseAt helper that sends any MouseKind at a hex centre. The outcomes involve random spotting and opportunity fire, so the fixture pins the clock and the random seed in SetUp and releases the time source in TearDown. Tests should cover several cases:
- a right-click on an adjacent enemy hex starts an assault, and on a farther or friendly hex issues a move;
- Alt+right-click walks even onto an enemy hex;
- a drag with no selection only moves the current hex;
- the remote-control refusal text is reported;
- in set-up mode a right-click places units or flags.